Opening the manual can fail: the PDF may be missing, or no program on the system opens PDF files. This applies both to Help → Manual and to F1, which jumps to a section. When it fails, the user should get a warning that gives the full path of the manual and a short reason. The warning should be in the program's current language, and the path should point to that language's PDF. Without it, asking for help can simply do nothing, with no explanation.

Help → Manual (the ActHelp action) opens the manual at its start, and F1 opens it at the section for the focused window. As I read it, the two paths go through the prompts layer's document-opening request, and the answer about whether the system actually opened anything is probably dropped. So a missing file and a missing viewer look the same to the user: nothing happens. I will use that result and, when it is false, show a Warning through the same prompts layer. I will not probe the file or look for a viewer myself. The system's own answer covers both causes at once, and routing it through the prompts keeps it scriptable in tests. The warning has to name the PDF file, not the section address that F1 asks for. The file name follows the language, with a _en or _ru suffix on the help base name in the application directory.

The scripted prompts need a way to report that opening failed twice in a row. The test should cover both entry points in order. First the action, with the exact English text. Then F1 on T_Max after switching to Russian. Both should produce the OpenDocument-then-Warning sequence. For the Russian case, the opened target should be the main-window section, and the warning should begin with the Russian phrasing and the _ru.pdf path, followed directly by the closing quote and colon.